The end-to-end suite checks each data case's console output, report, exit status and that nothing else changed. Several things still go unchecked. The exported files a run writes, such as the HTML page, are never compared with stored expectations. The estate totals in the expected report are only trusted, never confirmed by an independent count over distinct module files. No one checks that the example page actually loads, runs its sorting script and draws its charts in a real browser. The suite should cover all three, so that a regression in exports or estate totalling cannot pass unnoticed.

Today the e2e test file only instantiates the parameterised DataCase over every folder under the "e2e" data directory. That checks console, report, exit status and stray changes. The shared expect_outcome in the case helper treats any other file a run writes as an unexpected change, so a case that produces exports cannot describe them. I want a case folder to be able to hold a files/ subfolder, with each file in it compared against what the run wrote in its working folder, or in the case's configured folder. Files ISO timestamps have to be masked, probably with a regex over the date and time, so an export stamped with the run time still compares. Each matched file should then be dropped from the changed list. Most cases have no files/ folder, so the directory walk has to tolerate its absence. That means an error_code overload rather than a throw. The same CODETAL_WRITE_EXPECTED refresh route the report uses should apply here too.

The estate totals are a different sort of gap. A byte comparison only proves the output equals what was stored, and if the stored expected report was produced by the tool, a wrong dedup rule would be baked in. An estate counts each module file once however many projects list it. So I'll add a plain test that reads the estate-tree case's expected report and takes every module row before "MODULES IN NO PROJECT". Each row pair parses into twenty numbers. The test normalises the name the way the file system would, folding ASCII letters to lower case and collapsing "x\..\" segments, and keeps one entry per distinct name. It then sums the entries and compares the sum with the row pair after "Estate Totals ". The rows to skip need care. Module lines start with "estate\". A project heading is followed by a line starting with 'P' or by a blank line, and should not be read as counts. I expect seven distinct files and will assert that count, so a parsing slip that drops rows fails loudly instead of summing fewer numbers to a coincidence.

For the page, nothing currently runs it. I'll run the exports-example-group case into a temp folder and launch chromium headless twice, once with --dump-dom and stderr logged, once to take a screenshot into the build's artifact directory so people can look at it. Chromium is found by walking PATH for an executable named chromium. If it is missing, the test skips with a pointer to tools/install-deps rather than failing. The Windows build writes the same page, so it skips there.

Headless chromium can hang or start background services. So the command gets a timeout of 120 under setsid, a private user-data-dir inside the temp folder, and flags that turn off networking, sync, component update and QUIC. Stdin comes from /dev/null.

The assertions should pin down what a user would notice. There must be no "CONSOLE" or "Uncaught" in the logged stderr. The dumped DOM must carry data-sortable="yes", which the script sets only when it finishes. There must be an svg with id share-chart, project-chart, module-chart and statement-chart. The screenshot's bytes 1 to 3 must read "PNG".

Alongside this, other tests get tidier. The estate-fault unit test should compare against stored logs instead of building rows inline. The wildcard cases should move to a data table, and the fuzz corpus replay should use the shared file reader.